The benchmarks read BRISEL_TIMES output in two separate hand-written ways, one scanning for "skipped" and one rejecting any third field, so the tools can disagree on which frames were shown. Both should agree, and the median of no samples should give 0 everywhere rather than depend on each caller's guard.

Right now MedianFrameMs reads the file line by line with sscanf "%lld %lf", dropping any line that contains "skipped" and keeping the rest in file order. The other bench parses the same format with an istringstream, keeping a line only when it has a frame and milliseconds and nothing after them, and stores the frames in a map by step. Both benches also guard against an empty gap list: this file does it itself, the other through its own local Median. The shared bench::Median indexes without checking, so it cannot be called with an empty vector.

I'm moving the stricter istringstream reading into a shared bench::ShownFrames returning step to milliseconds, and making bench::Median return 0 when empty. That way the other bench can drop its local copies of Median and At, and MedianFrameMs can drop its guard. One behaviour shifts here: frames now come back ordered by step, and a repeated step keeps only its last value, where before they stayed in file order. That should be fine if steps increase. Lines with extra fields are now dropped as well. I need the map and sstream includes in the shared header. Tests should check that "skipped" lines and malformed lines are ignored, and that an empty input or too few frames gives 0.